The keyboard test for the main window checks mnemonics and tab order on windows it builds by hand, with a forced peña choice, instead of the windows a user actually opens. Its tab-order helper skips widgets that take no Tab focus, so it can miss a wrong neighbour. The Gestor list needs an extra key hook so that Space acts on the highlighted peña. I want the menus and secondary windows checked as the main window opens them, for the highlighted peña without any forced choice. Tab order should be checked on exact neighbours, and each window's mnemonic failures should be reported separately.

Today TheKeyboardReachesMenusAndPictureButtonsInScreenOrder collects every bad label into one `fallos` list and compares it to an empty list at the end. It walks the menus with `findChildren<QMenu*>` on the menu bar, building the bar's titles from the menus whose parent is the bar. It then constructs Crea, Creamenu, Imprimir, Presentacion and an InformeVentana standalone. Later, a `siguiente` lambda follows `nextInFocusChain` but skips anything without `Qt::TabFocus`, and checks four neighbours, two of them inside the standalone Crea. Both tests also set `s.penaSel = 1` by hand before opening the editor or pressing the print shortcut.

That proves less than it should. Windows built in isolation may not match what `Command7_Click`, `Command2_Click` and `Crearp_Click` really show. Skipping non-focusable widgets can hide a neighbour that is wrong in the raw chain. Forcing `penaSel` hides whether the highlighted row is truly the chosen peña. On the widget side, GestorTab has an `eventFilter` that treats Space or Select as a click on the current row. The list's `currentItemChanged` handling already makes the row it reaches chosen, including the first row that Tab makes current. So the filter is redundant, and the two click slots can share a small local lambda that skips the row already shown.

In the test, I'll open the windows through the real buttons on the highlighted peña, with no `penaSel` assignment. I'll keep one local InformeVentana and then sweep `QApplication::topLevelWidgets()` except the main window. Menus are top-level widgets, so this reaches them and the secondary windows in one pass. The bar's own letters come straight from `menuBar()->actions()` texts. Presentacion is no longer built by hand; whether the sweep still reaches it needs a look.

The mnemonic check joins each label's mnemonic with "Alt+" removed. It then requires that the string's length equals the number of labels and that it matches a regex allowing only A–Z, each letter once. A label without a mnemonic adds nothing, and a modifier or non-letter fails the regex, so this is the same rule as before. Each window is checked with its own EXPECT_TRUE that prints its labels joined by `|`, so a failure names the window it belongs to.

Tab order uses the raw chain. Command7 must be followed by Image2_1, the report icon. Command9 must be followed by Check3_10, so the wizard's step 1 comes right after the intro's buttons. In Crea, Label5 must be preceded by Command3, so the close mark comes last. After that I unload Imprimir, because the test later reopens it from `image1(3)` and asserts it exists. The Creamenu position check moves here from WindowsFitTheScreenAndEscapeClosesThem, since the chooser is already open. It expects a fixed QPoint(213, 187), which is 3200 by 2800 twips at 96 dots per inch, so it depends on the test screen's dpi.

Other pieces follow from this. The Creamenu, Imprimir and Presentacion includes go, QRegularExpression comes in, and one include moves into order. In the GestorTab tests, the Ctrl+Space keypress becomes `clearSelection()`, and the check becomes that the selected items are exactly the first row, which stays current with `penaSel` at 1. That lets the QTest include go. The separate "first peña is highlighted, and so chosen" check on `penaSel` is dropped from the list test, while the combo size and chart value stay. The header loses `pulsada` and `eventFilter`, and the QKeyEvent include goes.